The per-row record of which columns actually move is built from the whole map, padding included, rather than from the area that is drawn. A row can therefore report moved columns outside the area, or the last row and column that the reach span leaves out. This table should describe exactly the same cells as the reach span, so Apply's row skipping and its clamping decision agree.

At present BuildMap makes a separate pass over all m_mapHeight rows and m_mapWidth columns. For each row it records in m_movedColumns the first and last column whose entry differs from PixelPoint(col, row). The loop right after it computes m_mapReach, but only for row + 1 < areaHeight and col + 1 < areaWidth. So the two summaries cover different cells. The moved range can include map cells beyond the area, probably padding or the trailing sample row and column, and a row with no real movement inside the area can still look as if it has work. The table is also sized by m_mapHeight rather than by the area's height.

I want to fold the moved-column tracking into the reach loop, so one traversal with the same bounds produces both results, and size m_movedColumns by areaHeight. Rows the loop never visits, the last one, keep the {INT_MAX, -1} sentinel and read as untouched. I still need to check how Apply indexes m_movedColumns and treats that sentinel, and that it never indexes past areaHeight. A test should cover a map that is identity inside the area but displaced in the extra column or row. It should assert that those rows report no moved columns, and that a displacement inside the area is bounded by the correct first and last column.